Searching the event timeline for the first or last entry that meets a time condition still reads, one by one, every entry of each chunk it cannot skip, even when that chunk's entries are already in time order, which they usually are. Such a chunk should be searched by halving instead. Lookups must give the same answers as a plain scan, including when stamps are appended out of order.

Today `Span` records only the earliest and latest comparable moments, counts by `Kind`, and the number of incomparable entries. `firstWhere` and `lastWhere` use these to skip chunks, but inside a chunk `findForward` and `findBackward` can only walk linearly. To halve a chunk, I need to know from its measure that each entry's moment is in order with the next. So `Span` gets `first`, `last` and an `ordered` flag. `of` computes them with `inOrder` over neighbours, and `combine` joins two runs by checking `a.last` against `b.first`. `combine` must return the other side when one span is empty, or the default `Moment{}` of an empty span would corrupt `first`, `last` and `ordered`. I give `Span` a `count()` for that, and `without` reuses it.

`without` is the delicate part. It may keep `first`, `last` and `ordered` from the whole only if the removed part lies strictly inside the run, since taking entries out of an ordered run leaves it ordered. If the whole was unordered, the rest stays marked unordered. That is conservative and only costs a linear scan. I am tightening `without`'s contract, and the chunked list's documentation, to say so. Incomparable NaN offsets probably fail `inOrder`, and that needs a check. While here, I am moving `kindOf` inline. `isOfType` looks unused now; I still need to confirm that. The new test should cover typing during playback of the last take, then stamps appended before its last one, so that an unordered chunk is never halved.